The RTF reader passes control characters into the text it produces. These come from hex escapes like \'0a or \'00 and from \u values such as 13 or 0. The widget then reads them as structure or shows junk. Only the tab should come through. Every other control character should vanish, so the text and paragraphs the reader builds match what the widget displays.

The reader turns hex escapes and \u code points into characters and appends them to the current run. Right now it seems to do this without filtering. A \'0a, \'0d, \'00 or \u13 therefore lands in the paragraph text as a raw control character. The widget's document probably treats some of these as line or block breaks, so its block count stops agreeing with the reader's Paragraphs. The new widget tests check exactly that agreement. They also check the widget-side handling of U+2029, U+FDD0/FDD1 and U+FFFC, but that is a separate fix in the widget. I think the filter belongs in the reader at the point where a decoded character is emitted, so one path covers both \' and \u. The tab stays, since it is meaningful text. Other C0 characters get dropped rather than mapped to a paragraph break, because real breaks come only from \par.

Dropping them must not disturb \uc skipping: the "?" fallback after \u13 and \u0 still has to be consumed. The test input mixes \'0a, \'00, \'09, \u13? and \u0? between "a" and "b", and the result should be exactly "a\tb".